When an export finishes while the progress window is waiting on one of its own boxes, the after-done step (the finished box, exit or power action) can run underneath that box. An example is the stop question from closing the window, or the "no browser" notice from the ad image. The after-done step should wait until the window's handler is done, so nothing acts behind an open box.

Today TimerAfterDoneTimer only defers itself while questionDepth_ is above zero, and that counts only the stop question inside askStop. The progress window's own handlers go through guarded or FormCloseQuery, except ImageADClick, which calls openPage directly. ImageADClick can show the no-browser box, and FormCloseQuery runs StopConverter. Nothing tells ExportProgress that such a handler is still on the stack. So if the job ends during one of them, the after-done step can fire with a box of the window still up, or before the window has settled its close. I'll add a hold count, holds_, taken at the start of such a handler and released at its end. TimerAfterDoneTimer then treats holds_ like questionDepth_ and sets afterDoneWaiting_ instead of running.

Release runs the step only when no hold and no question remain. It runs it through defer, not directly, because the window is still inside its handler and may be deleting itself. askStop's own resume path also has to check holds_. Since askStop runs nested inside FormCloseQuery's hold, releasing is what fires the step in that case. ImageADClick needs wrapping in guarded. Tests should pin down that the step runs exactly once, after the outermost release. They should also cover that an unbalanced release does not push the count below zero.